Many places spell out by hand how to make an RValue undefined, or how to copy one into a fresh slot without releasing anything, and the copies of that logic can drift apart. QZRValue's move constructor and __localCopy should share one definition with the rest of the runtime.

Today the QZRValue move constructor clears its source by writing v64 = 0, flags = 0 and kind = VALUE_UNDEFINED field by field. __localCopy copies flags and kind. For reference kinds it then calls COPY_RValue_do__Post. Otherwise it copies v64 and, when the masked kind is VALUE_PTR, clears RVALUE_FLAG_OWNED_PTR. DS_CopyInto has the same copy body word for word, and many callers repeat the same three-line reset. Any fix to the owned-pointer rule or the undefined state has to be made in every copy. I am routing the source reset through RValue_SetUndefined and the body of __localCopy through COPY_RValue_NoRelease.

I keep the member functions as thin wrappers and do not delete them, so call sites stay the same. The edge cases a test should pin down are these. The helper must still strip the owned-pointer flag for plain pointers. It must still count references for reference kinds. It must leave the moved-from value at payload 0, flags 0 and kind undefined.